The windows that show a folder, such as where the office's templates live, print the full absolute path, so a user sees something like /home/maria/.local/share/Modelos/ in full. Paths under the user's home folder should read with "~" in place of the home, the way people are used to seeing them. Only a whole folder of the home may be replaced: a sibling whose name merely begins like the home, or any path when the home is the root, must stay as it is. The user's data folder should also come with its templates folder from the start.

Today a folder reaches the windows as the absolute path the program works with, and nothing turns the home part into "~". I want one helper in Folders, probably named shownPath, that takes a path and returns the text to display. It reads the home from the HOME environment variable at the time it is called rather than caching it, so the tests and the sample office set up for the window tests can move the home around with qputenv.

The obvious approach is a plain prefix check, and that is exactly the trap. With home /home/maria, a path /home/mariana/Modelos starts with the same characters but is not under the home, so the match must end on a separator. The home may also come with a trailing slash, as in /home/maria/, and /home/maria/Modelos must still become ~/Modelos, so I normalise the trailing separator before comparing. When the home is "/", every absolute path would match, and turning /srv/modelos into ~srv/modelos or ~/srv/modelos would be misleading, so a root home means no replacement at all. A trailing separator on the path itself, as in /home/maria/.local/share/Modelos/, has to survive, so the result is "~" followed by the rest of the path unchanged, not a rebuilt path.

The tests pin down all of these as data rows: a path under home, a home ending with a separator, a name that only begins like home, a path elsewhere, and a home that is the root. Each row sets HOME, calls the helper, puts the old value back before comparing, so a failing row does not leave the environment changed for later tests.

Separately, the first setup of the user's data folder now has to create the templates folder next to Dados and prazos.txt, so the tree the folder test expects gains Belvoran/velmora7/Modelos. That probably comes from the templates folder setting the documents code relies on. Because the list is sorted, Modelos sits between the Dados entries and prazos.txt, and I rewrap that comparison to fit the longer list.